The C++ sources are formatted by hand, and it shows. Class opening braces sit on the same line in some places and not in others. Long declarations wrap at an older, narrower width. Trailing comments on member fields drift out of alignment. Short `if` bodies and `case` returns are crammed onto one line. Small enums are spread over several lines. Every edit therefore invites incidental reformatting that clutters review. The whole code base, including these type-library and type-info headers, should follow one consistent, tool-enforced layout, with no change in behaviour.

Right now this header declares `TypeInfoImpl` and `TypeLibImpl` with the opening brace on the class line. The `GetDocumentation` overrides wrap after `pBstrDocString`, which suits a narrower line width than the rest of the project now uses. The trailing comments on `m_runCount`, `m_copyBudget` and the `RunStore` members are not in one column with their neighbours, such as `m_refs` and `m_dispatchForms`. None of this is wrong for the compiler. It is just inconsistent, and anyone who touches these lines tends to reflow them by hand in their own style.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want the formatting decided by a formatter run over every source file in one pass, not by more hand-tidying. Hand-tidying would only move the inconsistency around. A single mechanical pass gives later changes a stable baseline, so their diffs show only real edits.

In this header the visible effects are small. The braces of both classes move to their own line. The two `GetDocumentation` declarations are rewrapped to the wider limit, so `pdwHelpContext` joins the first line and `pBstrHelpFile` moves to the continuation line. The trailing comments are realigned within each run of consecutive member lines. That shifts the `m_runCount` comment by one column to line up with `m_refs`, and re-indents the three `RunStore` comments to match `m_ownForms` and `m_dispatchForms`. `m_copyBudget`'s comment now aligns with `m_refs` below it. The declarations themselves, their types, names and initial values, stay exactly as they are.

The same pass touches the other files. Single-statement `if` bodies go onto their own lines. Each `case` in `VtName` gets its return on the next line. The small `VARKIND`, `SYSKIND` and `REGKIND` enums collapse to one line each. Empty constructor bodies become `{}`, and one-line member functions like `TypeInfoImpl::Data` and `AddRef` expand into full bodies. I accept the formatter's choices even where they look slightly odd. For example, the interface header's `ITypeInfo::GetDocumentation` still wraps after `pBstrDocString`, probably because the extra `virtual ` prefix pushes the wider form past the column limit. Fighting the tool declaration by declaration would defeat the point.

The main risk in a bulk reformat is an accidental semantic change. The spots that need a careful look are a collapsed or expanded `if` whose body could bind differently, and a `switch` whose cases are split. Comment realignment and brace moves cannot change meaning. Still, I should read the full set of changes to confirm that only whitespace and line breaks moved, and that no macro or preprocessor line was rewrapped in a way that matters. The style configuration also has to be committed alongside, so later runs reproduce the same output.

For verification, the project should build without new warnings, and the existing test suite should pass without any test being edited, since behaviour must be identical. A formatter check in dry-run mode over the tree should report no differences afterwards. A CI step that runs that check is worth adding, so the layout stays pinned rather than drifting again.